Tests that use simulated serial devices are flaky on a busy machine. The device thread times its answer from when it gets to a request, not from when the program wrote it. The program's waits also give up without asking whether an answer was already owed by the end of the wait. Tests need the simulated device to time its replies from the actual write, and waits for a reply's first byte to keep going while an answer is overdue by the wait's end. That way a slow machine no longer fails tests that are correct.

Today the port layer lets tests watch opens and reads, and it offers a quiet hold. The hold is asked only with a device path and judges against "now". SerialDevice::Write says nothing to tests. As a result, a simulated device on a held-up thread cannot tell when the request went on the line, so its reply timing drifts late. The quiet hold also cannot answer "will something be owed by the end of this wait" for a first-byte wait. I want a write watch that mirrors the open watch: a global std::function, set through SetWriteWatch, which returns the previous one via std::exchange. It is called with m_devicePath in Write after the deadline is computed and before the write loop, only when count > 0, so empty writes don't record phantom requests. I also want QuietHold to take a steady_clock time point. QuietHeld will default that argument to now(), so existing quiet-line callers keep their meaning, while a first-byte wait can pass its own end.

The header needs <chrono>. The test device gains ProgramWrote and a widened AnswerOverdue. The first-byte wait in the read path probably needs to pass its deadline, and that still needs a look. Tests should check the following: FrameWriteTimes reflect the write rather than when the device took the frame in; with a device lag set, a reply that is due before the wait ends keeps the wait going; and with nothing installed, behaviour is unchanged.